The virtual scanner source is missing several parts of the TWAIN protocol that real applications rely on. It should report whether the device is online and what bit order it uses. It should answer the transfer-group query. It should refuse an enumeration whose current or default index points past its items. Most of all, an application should be able to save the whole setup through DAT_CUSTOMDSDATA and restore it later. A restore has to be all or nothing: data from another device, a value the device would refuse, or plain garbage must leave the current settings untouched.

The virtual scanner is what the test suite drives instead of real hardware. Anything an application or the Source Manager might ask a real device should therefore get a correct answer here. The capability table currently covers duplex, indicators, UI control, paper detection, light path and compression. As far as I can tell it has no CAP_DEVICEONLINE and no ICAP_BITORDER. I'm adding CAP_DEVICEONLINE as a read-only boolean that is true, so it also joins the read-only list in the QuerySupport test. I'm adding ICAP_BITORDER as an enumeration with TWBO_MSBFIRST as its only item. Each one has to answer MSG_GET in the container type the table states.

Enumeration sets probably accept whatever CurrentIndex and DefaultIndex the application writes, even when they point outside the list. That is a real hazard, since a later read would index past the items. I want such a set refused with TWRC_FAILURE and TWCC_BADVALUE. The test builds a two-item pixel-type enumeration and patches the two indexes at their byte offsets after ItemType and NumItems. An index of 1 with a default of 0 must still pass. A default of 2, or a current of 2, must fail. The application-side pruning code depends on this too. When it prunes the old default (RGB at index 2) out of the list, the list it sends must still hold its default, or the device now refuses it. That test's comment should say so.

DAT_XFERGROUP is a small addition. MSG_GET returns DG_IMAGE. MSG_SET accepts DG_IMAGE and refuses anything else, such as DG_AUDIO, with TWCC_BADVALUE, because this device only moves images.

The larger piece is DAT_CUSTOMDSDATA. I'm choosing a versioned text format over a binary dump of internal state. Text can be compared, it stays stable across builds, and it lets the test check the header. The header is a version line, then the product name, then one line per capability keyed by its hex id. Order matters. ICAP_UNITS (0x0102) has to be written, and therefore read, first, because the saved frames and resolutions are expressed in whatever units are current. If units were applied last, a resolution set as 300 dpi and saved as roughly 118.11 per centimetre would be read back in the wrong unit.

MSG_SET must be all or nothing. My plan is to parse and validate every line against a scratch copy of the settings and commit only if everything is accepted. The alternative is applying line by line and undoing on failure. That is fragile, because setting units rescales other values. Three inputs must be refused with TWCC_BADVALUE: a product line naming another device, a value the capability would reject (pixel type 9), and text with no header at all. In each case the earlier restore must still be fully in place.

The round-trip test sets gray, 16-bit, 300 dpi, a frame of 1, 2, 5, 7 inches and duplex, then switches units to centimetres and saves. It resets everything, restores, and checks each value, allowing a tolerance for the unit conversions. Saving again must produce exactly the same text. That pins both the ordering and that saving is deterministic. The test helpers free the handle returned by MSG_GET and the handle passed to MSG_SET, which also shows who owns the memory in each direction.